The benchmark runner prints a time ratio on stderr only for the two press benchmarks, each against its reference yardstick. Other benchmarks also have performance aims: project loading, series import and drawing, and overlay drags. For those, the runner shows no ratio, and no run shows the aim a ratio is meant to stay under. Every benchmark with an aim should print its ratio to its yardstick together with that aim. That makes it visible at a glance from one run whether each one is on target.

Right now Finalize in the Verhaeltnisse reporter forwards to the underlying reporter. It then loops over the two chart names "default" and "stress", builds "press/…" and "reference/…" keys, looks both up in zeiten_, and prints "ratio press/X : reference/X" if both were measured. The pairs are hard-wired in that loop. The aims exist nowhere in the code, so extending it means writing another special case for each benchmark.

I'd rather have one table. Each entry holds the measured benchmark's name, its yardstick's name and the largest ratio it may reach. The loop just walks that constant array. The press pairs keep their own references with an aim of 1.5. projekt/laden, messreihe/import, messreihe/zeichnen, overlay/drag and overlay/drag_messreihe all measure against reference/default, with aims of 400, 300 and 10. Adding a benchmark then means adding a table row, not more string building. The output line gains "(aim at most %g)" so the limit sits next to the measured value. I only print the aim and don't fail the run. Timings vary by machine, so a hard check would be noisy. The reporter's job stays informational, and output still goes to stderr so JSON or CSV on stdout stays valid.

The edge cases are the same as before. When either name is missing, for example because a benchmark filter skipped it, no line is printed, so the lookups must still check both iterators. The names in the table have to match the registered benchmark names exactly. I need to confirm that the overlay and messreihe benchmarks are registered under those names. A quick run should show one ratio line per pair whose benchmarks ran, and none for filtered-out ones. The header comment also needs updating to say it covers every benchmark with an aim.